On the sales page, pressing Enter to move from the spec box down to the memo can silently change the operator (出库人). When focus passes through the operator box, its text can become the first name in the user list, for example 安妮, instead of the signed-in user for a new sale or the operator of the row that was clicked. The record is then saved under the wrong person. Enter should only move focus: the operator the program filled in must stay as it is and be saved, whether the sale is new (F2) or an edit (F4).

The sales page chains its entry boxes so that Enter moves focus from one box to the next. When a box is reached this way, its whole text is selected. The operator box, sellerBox, is an editable combo box with an inline completer. The program fills it itself: with the signed-in user on a new sale, or with the stored 出库人 when a row of the grid is clicked. My reading is that when Enter lands on the box while all its text is selected, the completer treats this as a completion request and takes its first match. With the users sorted, that match is 安妮, the first item. So a plain walk with Enter can rewrite the operator before F2 or F4 saves the record.

I don't want to turn the completer off on sellerBox. Completing a name the user has just typed is useful, and the purchase page probably has the same kind of box. The fix belongs in the shared Enter-chain handling, and the rule should be that only text the user typed may be completed. Text the program put in with setEditText stays as it is. That rule has to hold for Return and keypad Enter, for F4, when the combo is the last box in the chain, for names that are not in the list, and for a program-set value that comes after an earlier typed completion. A typed prefix should still complete, taking the item's own case. I will pin those cases down in the controls test for the chain itself.

On the sales page I want an end-to-end test that goes through the real keyboard path. The data has two rows. The first is a new sale filled through the fixture, where 超级用户 is expected and F2 saves. The second is a clicked row whose stored operator is 李四, where F4 saves. The test adds 安妮 and 李四 to userinfo and checks that 安妮 really is item 0, so a wrong completion would be visible. It checks the operator before the walk starts, then gives focus to productSpec and presses Return on whichever widget has focus. It stops at memoEdit, with a limit of 12 presses so that a broken chain cannot loop forever.

The test then asserts three things: sellerBox was among the widgets visited, focus ended on memoEdit, and the operator text is unchanged. After that it presses F2 or F4 in the memo. The last message must be 出货登记成功！ or 修改成功！, and ypck must hold exactly one row whose 出库人 is the expected name. The window has to be shown and active first, otherwise the key events and focus changes are not reliable.